Today the tkz tool's command line is wired up away from the commands themselves, so whoever adds or changes an option has to edit two places and keep them in step. This file also mixes the hash command with encode and decode. I want the encode and decode commands to declare their own command line next to the code that runs them, with hash living on its own. Behaviour should stay as users know it: a required format of base64, ascii85 or rle, optional input and output files where absent or "-" means standard input or output, and --no-breaks on encode only.

Right now this file holds two command groups. It has a hash group made of StdinStream, OpenInput, Hex, Upper, HashOf and RunHash, and a codec group made of WriteOutput, RunLength and RunCodec. RunCodec takes a filled CodecOptions and an output stream, but nothing in the file builds that CodecOptions from argv. The file only computes results; declaring the subcommands and their options happens elsewhere, probably in main.

The commands header now sets out the scheme I am following. Each group gets an Add...Commands(app) function, and RunsWhenChosen attaches the action to its subcommand. CLI11 calls back the chosen command after the whole command line is parsed, and main runs ChosenCommand(). AddHashCommands is declared as a separate group, so the hash code leaves this file, probably for a file of its own. OpenInput is now declared in the header as a shared helper, so the local copy here and its StdinStream helper go too. That leaves cctype, cstdio and iterator unused. In their place I include CLI/CLI.hpp, and I update the file's header comment to name only encode and decode.

For registration I keep each command's state in a std::make_shared<Codec>. CLI11 binds options to references that have to stay alive until the callback runs, and the lambda passed to RunsWhenChosen holds the shared_ptr, which keeps that state alive. The marks and regex groups do the same with their options. I could write encode and decode out in full, but their positionals are identical, so I loop over the two {cmd, codec} pairs and only vary what differs. decode->options.Encode is set to false before registration, and --no-breaks is added to encodeCmd alone after the loop.

The flag is phrased as a negative while CodecOptions carries LineBreaks. A CLI11 flag sets its bool to true when present, so I bind it to a separate noBreaks field and compute LineBreaks = !noBreaks inside the action. That happens after parsing, so the flag's value is final. For decode, noBreaks stays false, LineBreaks stays true, and RunCodec can ignore it.

On edge cases: FORMAT is required and checked with CLI::IsMember against base64, ascii85 and rle, so a typo fails during parsing before any input is read. IN and OUT are optional and default to empty. OpenInput treats "" and "-" as standard input, and WriteOutput already treats them as standard output, so leaving them out or passing "-" behaves the same. Exceptions from opening a missing file now propagate out of the action to main, which reports them. That differs from RunHash, which caught each file's error itself, but RunCodec never caught them, so that path is unchanged.

Tests should check that encode with --no-breaks produces output with no line breaks and that encode without it produces the default wrapping. decode should refuse --no-breaks as an unknown option, and a format outside the three should be rejected at parse time. An absent IN or "-" should read standard input. A round trip of encode then decode should give back the original bytes for each format. Hash output should also stay the same once the command is registered from its new home.